Guarded early exits and one-line conditional statements are written inconsistently across the codebase: some put the body on the same line as the `if`, which makes them easy to miss when reading. The style should be uniform throughout, with no change in behaviour.

In this lock wrapper, two conditionals keep their body on the same line as the condition. The first is in `~Lock`, which marks the owner's `broken_` flag when `std::uncaught_exceptions()` exceeds the count captured at construction. The second is in `lock_or_error`, which returns `Error{kPoisonedLock}` when the held lock reports `broken()`. The same pattern shows up in the other places being reformatted: `start_up`, the session-hint code, the bundle export, the desktop open facility, the tests, and the `ORVANE_TRY` and `ORVANE_TRY_LET` macros. So this is one formatting rule applied across the project, not a local fix.

I'm moving each body onto its own indented line. I'm not adding braces, because that matches how the surrounding `else` branches already read and it keeps the change purely about whitespace. Nothing semantic changes: the same conditions, the same returns, the same exception-count comparison. The macros need care, since their line-continuation backslashes have to be realigned. Existing tests should keep passing unchanged, and the build itself shows the macros still expand.